The places the program keeps for itself in the home are described in one fixed list beside isKeptPath, apart from the code that names each file. When someone adds a kept file, the list that refuses outside input there can drift from what is really kept. Each owner should declare its kept file where it names it, so that the two cannot differ.

Today UIDevice::identifierForVendor builds its path as ApplicationHome::libraryPath() + "/identifierForVendor" and hands it to KeptFile, still under the mutex. Whether a download or body file may land on that path depends on isKeptPath, which is probably checked against a hand-kept list of names elsewhere. The header comment names "the identifiers", but nothing ties that list to this string. A rename here would quietly leave the real file open to outside input.

I declare a namespace-scope KeptPlace for "Library/identifierForVendor" and take the path from it, as the keychain, preferences, device token and other owners do. Namespace scope matters because the declaration registers the place as the program starts, so it is refused before identifierForVendor first runs. A function-local static would register only on first call. The file name below Library stays as it was. A test should check that keptPlaces() lists "Library/identifierForVendor", and that isKeptPath refuses the file itself, a sibling set aside as ".unreadable-...", and the hidden temporary file of an atomic write.